The ImageCanvas test probes single pixels to check that lines come out in their colour and that dots are filled. The reference pictures of the section diagrams already pin this down, so the checks duplicate them and break on small rendering changes. The test should keep only what nothing else covers, and say so.

Today the test clears a 400 by 400 canvas at a scale of 10. It prints "X" and checks that the top-left 20 by 20 pixels are no longer white. It then draws a grey line and expects pixel (200, 200) to be exactly qRgb(128, 128, 128), and draws a filled dot and expects (200, 320) to be black. Last, it sets a zero scale and checks that nothing is drawn. The two pixel probes repeat what the comparison against the reference pictures in sectiondiagram_test.cpp already covers, and they depend on exact pixel positions and on anti-aliasing.

I'll drop the line and dot probes and keep the text check and the degenerate-scale check. The test name then describes only those two: text printed below its position, and nothing drawn at a degenerate scale. That name also carries what the old "hangs from its position" comment said. I'll add a comment that points to the reference pictures, so nobody brings the probes back. What the test should still pin down is that "X" lands inside the top-left 20 by 20 region, and that a zero scale leaves the canvas blank.